The "truncated" case in the single-point-fault test shrinks the stream by cutting its final 40 bytes directly. It should remove those bytes the same way the other fault cases edit the stream. The test should keep checking that a truncated stream is refused as kTruncated for both module builds.

Each fault case in EverySinglePointFaultIsRefusedByName takes a Stream and damages it. Most write through the indexing helpers Marker() and Trailer(). The "truncated" case calls resize on the raw buffer s and drops the last 40 bytes. That probably bypasses whatever bookkeeping Stream keeps about its layout, such as the positions Marker() and Trailer() return, so those could point past the shortened buffer. I intend to use Stream::Erase on the final 40 bytes, starting at s.size() - 40. The resulting bytes are the same, but the Stream's own view stays consistent. I still need to confirm that Erase exists with an (offset, count) signature and that it adjusts any cached offsets.

The expected fault stays kTruncated. The test should still confirm that both MFP_RQ77M0DR and MFP_RQ77M1DR refuse this case by that name and not by some other error. That matters because stale offsets could make the checker fail earlier with a different error.